Typing a character while the owner-data list view (超级列表框1) has focus should select nothing. The list has no type-to-find behaviour in the program it mirrors, and a keystroke must never move the selection. A test should pin this down.

The list is virtual, so its item texts come from AnswerItemText through LVN_GETDISPINFOW. Typing a character in a virtual list view sends LVN_ODFINDITEMW to the parent to ask which item matches. Right now HandleMessage answers only display info for this list. The find notification probably falls through to the default result of 0. Zero is a valid index, so a keystroke would select the first item. That is wrong because the program handles no event of the list. I will return -1 for LVN_ODFINDITEMW when hwndFrom is the handle of 超级列表框1, which means "not found". I prefer this to filtering WM_CHAR on the control, because it answers the notification itself and leaves keyboard navigation alone.

In the WindowTest case that already fills the list with long texts, I will focus the list and post WM_CHAR with 'n'. I will pump messages through ProcessPendingMessages, then check that LVM_GETNEXTITEM with LVNI_SELECTED from -1 returns -1. The test needs a non-empty list, so it runs before 按钮3 clears it.